Importing a very large DSV entries file uses far too much memory. Once the file has been turned into the Lenex tree, the reader still holds every parsed element and line, so the swimmers and entries sit in memory twice while the import writes to the database. The reader should release what is no longer needed and keep only what is still read later.

The reader keeps every parsed element in m_elements for as long as it lives. In DsvSource::toLenex the Builder turns those elements into the tree, which is then adopted by the document. After that the reader is probably only asked for the head and a few elements that storeExtras reads, such as FORMAT, VERANSTALTUNG, ABSCHNITT and PFLICHTZEIT. The per-entry elements are dead weight that doubles the peak while the import writes. I will give the reader a method that keeps only the elements whose names are in a given list and drops the rest. The names are upper case, matching how element names are stored.

I build a new vector of the kept elements and move it over m_elements, rather than erasing in place. That way the old storage really goes away instead of lingering as capacity. m_lastFound is an index cache and must go back to 0, otherwise a later lookup could index past the smaller vector or land on the wrong element. The relative order of the kept elements does not change. A test should pin down that after the call the listed elements are still found with their content, and that the dropped ones are gone. It should also check that lookups still work after the cached index was pointing beyond the new size.